Result values in the panels' value columns can be long numbers that do not fit the label width at the default size, so digits get cut off or the layout stretches. Long values should be rounded to the digits that fit, in fixed or exponent form, with the full value still reachable.

Today the Value helper only gives a label a minimum width of 56 and makes its text selectable by mouse. FormBinder::Label copies the model's text into the label verbatim whenever it changes, so a long result simply overflows. The binder is gaining a per-label character budget, read from the kFitCharsProperty property, which runs the text through FitNumberText and puts the untrimmed text in the tool tip. What remains for this file is to opt the result labels in. Setting the property inside Value is the natural place, because every result label passes through it while input fields and other labels do not. I set a fixed budget of 9 characters, which is what the three columns hold at the default width. I keep it as a named constant in this file rather than deriving it from the label's font metrics, so the shortened form does not change as the window is resized.

If a label has no property, or has 0, its text stays exactly as before. When a fitted string equals the original, the tool tip gets cleared. Labels that are not created through Value keep the old behavior. The tests should cover a few cases. A value of nine characters or fewer shows unchanged with no tool tip. A longer value shows within nine characters and carries the full text as its tool tip. A later short value clears that tool tip.